A voucher line can be saved with no ledger account. The ledger export then books such lines with an empty account, and they are lost to the books. Saving a line without an account, or with only blanks, should be refused and point the cashier to the account field.

Right now lineRefusal checks the title, the cost centre and the gross amount, the last against the -4 to 9 999 999 999 range. It never looks at line.ledger. The ledger export books every line on its account, so a blank one slips through silently. I add one more check after the amount check: if line.ledger.trimmed() is empty, I return a refusal for the JOGCIIM_FOKONYV field with a Hungarian message asking for the account. Trimming makes a value of only spaces count as missing. Putting the check last means earlier broken rules still win, since the function reports the first rule that fails.

This is not enough for lines already stored without an account, so the export should probably refuse too and list the affected vouchers. Typed titles also need an account before they are recorded. For tests, the bound cases that expect no refusal need a real account such as "5121". New cases should cover an empty account and a whitespace-only account, each refused on JOGCIIM_FOKONYV.